Restoring a saved session modifies the plugin's live state tree piece by piece. It replaces the tree, then creates the picture node, then writes the picture's path into it, all from whatever thread the host uses for the restore. Meanwhile the framework's timer writes parameter values into that same live tree on the message thread. The restore should instead reach the live tree as one complete replacement that already names the picture. An unreadable state should leave every parameter alone. A picture recovered from its documents-folder copy should be named by the state from then on. Dropping or loading a file should keep recording its picture as it does now.

Today `setStateInformation` sanitises the XML and calls `valueTreeState.replaceState` straight away. It then calls `getOrCreateChildWithName` for the picture node on `valueTreeState.state`, and later runs `loadFile`. That goes through `loadPicture` into `swapInPicture`, which writes `imagePathProperty` and clears `pictureCopyProperty` directly on the live tree. So the restore edits the live tree in several separate steps, while the framework's timer writes parameter values into it on the message thread. Even an unreadable state gets a picture node created in the live tree.

My plan is to build the restored tree locally, ensuring its picture node exists, and read the stored path from that tree. If the XML is unreadable, I read from the current state using `getChildWithName`, which creates nothing. I prepare the picture first with `preparePicture`. If it is valid, I write its path into the local tree, then hand the whole tree to `replaceState` once. For that, the node-writing code moves into a helper that takes any tree. `swapInPicture` gains a flag so the restore path skips touching the live tree, while `loadFile` and `loadDroppedPicture` pass true and behave as before. With its caller gone, `loadPicture` goes; I still need to check the header and any other callers.

Edge cases:
- When the state is unreadable but the picture loads from the copy, the path differs from what the node names. I then record it in a `copyState` copy and replace with that, so the state names the copy from then on.
- An invalid picture leaves the restored tree's node untouched.

Tests should cover four things. Restoring yields a state naming the picture with an empty copy property. Unreadable data changes no parameter. Recovery from the copy updates the stored path. `loadFile` still records its path.